The status window now lives in an in-memory screen model that a renderer draws to the real terminal. While the program is idle in poll() waiting on the line or keyboard, nothing wakes it to redraw. Screen changes can stay undrawn until input arrives. Idle waits should end in time for the renderer's next draw.

LinuxClock's Idle() blocks in poll() on the descriptors given through WatchLine and WatchKeyboard, and nothing else. With the screen model, drawing is a separate renderer that compares Screen::Version() and paints when something changed. A long sleep in Idle() therefore delays painting until a byte or key happens to arrive. I could have Idle() know about the renderer directly, but the clock belongs to the link layer and should not depend on console types.

So I give LinuxClock a SetIdleHook taking a std::function<int()>, which needs <functional>. Idle() calls it before each block, and the result caps the sleep in milliseconds, with -1 meaning no cap. The implementation must take the smaller of its own timeout and the cap, treat -1 as "no cap" on either side, and handle an unset hook. Tests should check that a hook returning 0 or a small cap makes Idle() return promptly with no input, and that -1 leaves the existing behaviour alone.